Several tests reach straight into Unix system calls behind `#ifdef Q_OS_UNIX` blocks to read file modes, the umask, the processor time of a process, and to decide whether file names are raw bytes. This leaves the tests cluttered and partly skipped elsewhere. I want those questions answered behind the platform layer, so tests stay free of conditional compilation and run, or skip themselves cleanly, on every system.

The platform header already hides per-system detail such as `PauseProcess` and `CanMountFuse`, with a Unix implementation and a fallback that reports "not available". The tests do not use it for several things. The config tool test defines its own `stat` lambda and reads the umask inline. The dncd test parses `/proc/<pid>/stat` in a local `CpuSeconds`. Other tests skip on `#ifndef Q_OS_UNIX`. I am moving each of these into the header as `FileNamesAreBytes`, `ProcessCpuSeconds`, `FileMode` and `NewFileMode`. I am also adding `LimitOpenFiles`, which sets `RLIMIT_NOFILE` in a child process modifier. Each one returns false or -1 where the system cannot answer, so callers can decide at run time with `QSKIP`.

The fallback must report absence and must not guess a value. `FileMode` follows links, because the test checks that a symlink's target keeps mode 0600. `NewFileMode` sets the umask and then restores it. The `/proc` parse splits after the last ')' because the command name may contain blanks. The tests then compare `FileMode(victim)` with 0600 and a freshly created database with `NewFileMode()`.